Today a Ctrl-C during `backup` or `restore` exits with 130, but a service manager's SIGTERM or a closed terminal's SIGHUP probably just kills the process. The walk does not stop cleanly, and the caller gets no distinct status. The wanted behaviour is the same as for the walk that already handles these signals: stop cleanly and exit 143 on SIGTERM and 129 on SIGHUP. Each command's help text should list these statuses too.

The backup and restore callbacks first check the volume with volume_argument_usable and then run their work. Their help text names only 130 for Ctrl-C. Another subcommand already has a test where SIGINT, SIGTERM and SIGHUP each cancel the walk with their own status. So the cancel-on-signal handling exists in the project, and these two commands probably never set it up. I'll call install_cancel_on_signals as the first thing in each callback, before the volume check. That way the handler is in place before the tool opens the image, which is exactly the moment the tests wait for. It costs little and covers every later path. I want the shared helper, not a per-command handler, so the statuses stay in step across commands. Each help string gets "130 cancelled by Ctrl-C (SIGINT), 143 by SIGTERM, 129 by SIGHUP". A help test already checks that exit statuses are named, and it probably needs a look.

For the tests, I'll pull the fork, wait-for-open and signal logic out of the existing walk test into a reusable status_after_signal. It takes the argument vector, the image and the signal, and returns the exit status, or -1 after a failure. Backup and restore can then be driven with each signal, and the tests should pin down that each one exits with its own status rather than dying by the signal. Separately, I'm correcting the comment in the Cancel test about when the second pass reports progress.